The table-driven tests are hard to read. Several case tables have an anonymous struct definition spread over many lines. Long expected messages are also split across lines and repeat the same boilerplate text. In the cut-short capture test, two CSV cases repeat the same "last row stops mid-line" note in full.

The tables should read as tables: the layout compact, the shared text written once, and a formatter not undoing the layout. The tests should check exactly what they check now.

In TextCaptureEnd.CutShortIsNotedAndAStopIsNot, the cases table sits behind a four-line anonymous struct. Its comment explaining the note field is tucked after a member. Two read_csv cases spell out the same "t:4: the file is cut short: its last row stops mid-line." string. The formatter probably produced this vertical layout and will restore it on the next run.

I will collapse the struct onto one line and move the field description into a comment above it. The shared tail goes into a mid_row string beside csv, and each CSV case builds its note as "t:4: the file is cut short: " plus mid_row. The note field is a std::string, so that concatenation works directly. I will wrap the table in clang-format off/on so the layout survives the formatter. Disabling formatting is narrow and local, which is better than tuning global style options just for test tables.

The other table tests get the same treatment. The ChannelRoles and SignalMap tables are also laid out on one line and fenced with clang-format off/on. In SignalMap.ReadsQuotedNames, the fields switch from const char* to std::string so "Bad signal mapping item " can be factored out and concatenated. The net effect must be zero: every expected string has to come out identical once assembled. For this test that means each built note must match the old literal character for character, including "t:4: " and the full stop. The loop over stopped and the assertions stay untouched.